The ring tests and the viewer's "Guardar captura…" test do not yet pin down how a capture behaves over a chosen span. The viewer test saves the whole ring, so it never checks that writes older than the chosen interval stay out of the file. No test checks that a ring that is not yet full reports nothing lost. None checks that a saved recent capture starts cleanly at time zero right after its definitions. These properties are what make a saved capture trustworthy in a logic analyser, so the tests should assert them.

In the ring test, the reader takes writes for the "vueltas" program. The slot is then detached and re-attached as "rotacion", and enough publishes are made to overrun the ring. The test asserts that `capture(*area, 0)` is full and lost, and that `capture(*area, published::kRing)` has 100 writes and is not lost. I want two more checks. First, right after the first handful of writes, `capture(*area, 0).lost` must be false, because a ring that has not wrapped has lost nothing. Second, `dump(recent, "")` must contain "$enddefinitions $end\n#0\n", so the VCD text begins at time zero immediately after the header. I drop the assertion on `reader.programs()[0].name` to keep this test about the capture itself.

The viewer test currently picks index 4 of "intervalo", the whole ring, before calling `saveCaptureTo`. That choice hides any bug in how an interval is cut. I add a write of "2" at `now - 3 * kSecond`, before the full-turn burst. I also switch to index 3, which the updated comment calls the last second. The expected message stays "Guardadas 194 escrituras…", which is the 194 writes of the burst. It also stays "El anillo no había perdido ninguna del intervalo." So the stray older write must be left out, and it must not count as loss. `decodesFullTurn` must still decode the turn.

Edge cases to keep in mind: the burst starts 200 ms before `now`, well inside one second, while the extra write sits three seconds back. If the interval cut is off, the count becomes 195 and the test fails. The ring is far from full in the viewer test, so "lost" must stay false. I should check that index 3 really maps to one second in the combo box.